A HEIF grid image can claim a canvas far larger than its tiles could ever fill. One fuzz find does this: one 64 x 64 tile under a canvas of about 65279 x 65363. Today that canvas passes the size check as long as it is within the general limits. libheif then allocates and converts the whole canvas before it pastes a single tile, and it leaves the uncovered area unwritten. Grids whose canvas is larger than their rows and columns of tiles can cover should be refused up front, with a log message. Honest grids, including those cropped smaller than their tiles, must still decode.

Today heifItemSizeRefusal walks the item information. For "grid" and "iovl" items it reads the description and checks only the canvas width and height against sizeRefusal. derivedCanvasSize skips the grid's two bytes of rows and columns (each stored less one) and returns just a width and height pair. Nothing relates the canvas to the tiles that are meant to fill it. A grid whose canvas is within the absolute limits but wildly out of proportion to its tiles gets through, and libheif allocates that whole canvas. The kept fuzz find shows this: one 64 x 64 tile claiming roughly 65279 x 65363.

To check coverage I need three things: the grid's rows and columns, its tiles, and each tile's size. I'll have derivedCanvasSize return a small struct holding width, height, rows and columns, reading the two bytes and adding one to each. For an overlay, rows and columns default to 1 x 1 so the field is always meaningful. The tiles come from the "iref" box's "dimg" references, keyed by the derived item, in listed order. The version byte decides whether identifiers are 2 or 4 bytes, and a reference cut short just stops its list. The tile sizes come from each tile's "ispe". The hvc1 branch already parses "ispe" inline, so I'll pull that into a declaredSize helper and use it in both places rather than write it twice.

The rule I'll use: the canvas must satisfy width <= columns × tileWidth and height <= rows × tileHeight, where the tile size is the largest declared width and height among the tiles. Using the largest keeps me from refusing grids with uneven tiles that libheif would still handle. Crops are allowed because a grid may be smaller than its tiles; only over-claiming is refused. I could check the tile count against rows × columns or require uniform tiles. I don't, because that is stricter than the allocation problem needs and might reject files libheif reads fine.

Some edge cases I'll leave to libheif. If any tile declares no size, I can't compute a cover honestly, so the check is skipped. If there are no "dimg" references, or the reference list is empty, the check is also skipped. The multiplication columns × tileWidth uses uint64_t. Rows and columns are at most 256 and ispe fields are 32-bit, so it cannot overflow. The check runs only for "grid" items, after the existing sizeRefusal on the canvas, so the general size limit still takes priority. The refusal message states the canvas, the tiles as columns x rows, and the largest tile size. Example: "the grid's canvas (W x H) is larger than its C x R tiles of w x h cover".

heifItemSizeRefusal has to look up "iref" next to "iinf" and "iprp" and build the sources map once. I'll add an ItemProperties alias for the properties map.

A test should take the fuzz-find file and rewrite the grid's rows, columns and canvas bytes in its "idat" description, and its declared "ispe". It should then check both sides of the rule. Exact fits like 1x1 at 64 x 64 and 2x1 at 64 x 128 are accepted, and so is a crop like 40 x 50. One pixel over in either dimension is refused, as is a canvas that needs the other axis's extra tile. Each case checks whether the log line appears and, when refused, that no image comes back.